The rectangular detector element's dialog accepts negative side lengths for Ly or Lz. A negative side covers nothing and turns every image black. Such input should be refused with a clear warning, leaving the previous sides in place and showing them again in the edits.

Right now TDetectorRectangle::ReadParameters reads the typed Ly and Lz and then puts the kept values back. It hands the typed pair to TakeSides, which cuts a side to the field's limit, and ReadParameters returns 0 in that case. A NaN already returns 1 and keeps the old value. Nothing checks the sign, so a negative side gets through and the images come out black. I refuse it before TakeSides is called. At that point the kept sides are already restored, so I only need to show a warning box, call edits_->WriteAll() so the edits show the old numbers, and return 0.

The text goes into a header constant so the test can compare against it. The header comment on ReadParameters has to cover the new outcome, and the source needs the message_box include. The test types -0.02 and 0.04 and then checks several things: exactly one box with that text, ReadParameters returns 0, Ly stays 0.03, Lz stays as it was, and the first edit reads "0.03".